The POSIX locale parsing code (turning a LANG or LC_ALL value such as "en_GB" into a locale name and the library's language) talks directly to the Windows locale API. It builds wide-character names, calls GetLocaleInfoEx, and converts the answer to ASCII by hand. The domain manager's locale helpers take Windows LCIDs and LCTYPEs the same way. So the code is tied to Windows even though it is meant to read POSIX values alike on every platform. It should go through the project's platform-neutral locale information, with results kept unchanged: English names and codes in ASCII, cut at the first blank.

Today locale_data copies the first `length` characters of the value into a wchar_t[8], turning '_' into '-'. It asks GetLocaleInfoEx for an LCTYPE such as LOCALE_SNAME, LOCALE_SENGLANGUAGE, LOCALE_SABBREVCTRYNAME or LOCALE_SISO639LANGNAME. It then narrows the reply itself: it stops at the first blank and puts '?' for anything at 0x80 or above. The problem is not the behaviour but the dependency. The file includes apWinLocale.h and relies on every backend offering a Windows-style GetLocaleInfoEx. The domain manager's nls_locale_info has the same Windows tie, taking an LCID and an LCTYPE.

The platform-neutral interface in apLocale.h gives what this needs. It has ap_locale_field, which takes a locale name and an apLocaleField, and an apLocaleText::ascii mode that already gives '?' for letters outside ASCII. So locale_data can build a plain char name, ask for the field in ascii mode, and cut the answer at the first blank with strcspn. The callers in ap_posix_locale just swap LCTYPEs for the matching fields: name, english_language, country_abbreviation and iso639. I use the ascii mode rather than the default text. Under code page 1252 the default would give "Maori" for mi-NZ, while this code has always produced '?' and the POSIX names have to stay ASCII. I could keep a hand-written narrowing loop here, but the interface already defines that conversion, so duplicating it would only invite drift.

Edge cases stay as they are. Only ASCII names of limited length reach locale_data, and name[8] is zero-filled so it always ends in NUL. An unknown locale gives an empty string from ap_locale_field, and the empty-string checks in ap_posix_locale then fall back to the bare language as before. The cut at the first blank also keeps "Chinese (Simplified)" style names down to one word.

Along with this, the domain manager's nls_locale_info moves to taking a locale name and a field. It keeps its rule that an answer of `limit` characters or more counts as failed. A user-locale variant, nls_user_locale_info, replaces the GetUserDefaultLCID calls, and iso_locale_of walks ap_locales() instead of EnumSystemLocalesW with its thread-local list. Tests should pin down the fields of named locales: a case-insensitive name, a bare language, and empty results for library names, bytes above 0x7F, very long names and the empty name. They should check that every listed locale answers to its own name, and that mi-NZ gives "Maori" in the default text but "M?ori" in ascii.